The interpreter sources, their shared helper headers and the tests are indented with two spaces, and access specifiers sit one space in. We want the whole code base in one house style instead: four-space indentation, access specifiers flush with the class keyword, and long statements wrapped to the same column limit as before. This covers the assignment and append code in particular. Behaviour must not change at all. The aim is that future changes to these files produce diffs that show logic rather than whitespace noise, and that the code reads the same way everywhere.

The assignment file holds several pieces: the helpers in the anonymous namespace (IsDictLike, HoldsPosition, IsOneByteString, AttributeOrEmpty, NamesVariable), the GeneralPieces adapter, the in-place append path (VariableAppendLevels, AppendInPlace, AppendToVariable), plain variable stores, and the indexed assignment walk in AssignThroughRoot and AssignThroughPath. All of it uses two-space indentation with " public:" and " private:" offsets. The helper headers that AppendInPlace relies on, such as the AppendedPieces interface, AppendLevels and AppendPieces, use the same style, and so do the number helpers and the printf tests. Nothing here is broken. The style is simply not the one we want to keep.

I plan to re-indent mechanically to four spaces and move access specifiers to column zero, probably by running the project's formatter with an updated configuration rather than editing by hand. Editing by hand would risk silent slips in deeply nested branches like the global and local paths of AssignThroughRoot. A tool also keeps every file consistent. Once the style is in the configuration, later edits stay in line without anyone having to think about it.

The only real care point is how statements wrap once the indentation is deeper. Some lines that fit before now run past the limit. NamesVariable's return expression breaks differently. The global-root one-level dict store in AssignThroughRoot becomes a braceless if with its body on the next line. The final dict store in AssignThroughPath does the same. The long condition on the string-byte branch splits before IsOneByteString. The nested ternary that picks the slot in EvalAssignment turns into an aligned chain across three lines. In AppendPieces, the appendable expression rewraps around the type checks. In each case I need to confirm the tokens are identical and only whitespace moved. This matters most for the braceless ifs, where a wrapped body must still belong to the same condition, and for the ternary, whose grouping (isGlobal first, then frames.empty()) must stay as it was.

I will not touch semantics anywhere. That includes places a reader might want to tidy while in there. Examples are the local-root path in AssignThroughRoot reporting an array index error and then carrying on, and the undefined scratch value being reused as a one-byte string copy. Mixing any behavioural edit into a whitespace-only change would make it impossible to review, so any such question belongs in a separate change.

The other files in the same style get the same treatment in the same pass: the shared headers, the inline number helpers such as NumberIn, Clear and AssignPlainNumberTo, and the formatting tests with their Case struct and parameterised test. A partial conversion would leave the code base mixed, and that is the thing we are trying to end. It is probably worth checking that the formatter configuration lives where every target picks it up, and that any CI format check agrees with the new settings.

No new test is needed, because nothing observable changes. The existing suite is the check. The printf formatting cases and the assignment and append behaviour through the interpreter should all pass unchanged. Beyond that, a build with warnings enabled should show that no dangling-else or misleading-indentation warnings appear around the newly wrapped braceless ifs.